The image codec fuzz target is slow. Every input builds a fresh records set twice: once for the first decode and once more for the fixed-point check. The records are large, so most of each input's time goes to page faults and zeroing memory instead of exercising the codec. I want the harness to get much higher throughput. Every decode must still start from the same blank state so that results stay reproducible.

Right now LLVMFuzzerTestOneInput declares a local zmp::Records, decodes the original image into it, and re-encodes it. Then checkFixedPoint declares another local Records, decodes the re-encoded image, encodes again, and aborts if the bytes differ. Each of those locals is constructed and destroyed per call. Because Records is large, that means fresh pages and clearing on every input, and this cost dominates the run. The fix is to keep one Records per role as a function-local static and reuse its storage. Each role needs its own set: checkFixedPoint runs while the caller's records are still in use, so the two can't share one.

Reuse only works if decode never sees leftovers from the previous input. I don't want to assume decode overwrites every field. Instead I reset the set before each decode by copy-assigning from a single static const default-constructed Records. That reproduces exactly the state a fresh local had. Copy assignment should reuse existing buffers rather than reallocate, though that's probably worth confirming for any containers inside Records. A quick check is to replay a corpus and confirm the fixed-point abort behaves the same as before.